The helper that builds a JPEG carrying only an EXIF orientation tag, in Motorola or Intel byte order, is private to one test file. Other tests now need rotated camera-style JPEGs as well, for example to exercise face finding or framing on such pictures. They should be able to use the same helper from the shared test fixtures instead of copying it.

Right now jpegWithOrientation sits in an anonymous helper area of this test file. It builds a TIFF header with one IFD entry, tag 0x0112 of type 3 holding the orientation, in "MM" or "II" order, and prefixes it with "Exif\0\0". It then splices that body as an APP1 segment right after the SOI marker of a JPEG it gets from the file-local encode(image, "jpeg"). Because it depends on encode, I can't move it to the fixtures unchanged. The shared version writes the JPEG itself through a QBuffer with image.save at quality 95, so fixtures.cpp needs the QBuffer include.

I'll move the function whole rather than duplicate it per test. Its declaration goes in fixtures.h, with a doc comment saying the orientation is 1 to 8. The byte layout stays the same, so existing orientation tests in this file should still pass against the shared copy. I still need to check that this file includes fixtures.h and that encode still has other callers here, such as withIncompleteProfile's tests. I also need to make sure no other definition of the same name is left that would clash.